When a copy is interrupted, the next copy into the same folder deletes leftover temporaries. Today that clean-up takes any plain, unlocked file whose name is ".updater-" followed by six letters or digits. Ordinary user files such as ".updater-backup", ".updater-config" or ".updater-status" match that rule and are silently deleted. This includes copies and desktop shortcuts written next to them, and read-only files. Only the copier's own abandoned temporaries should be removed, including one already made read-only. Everything else in the folder must be left untouched, whatever it is called.

The copier writes into a hidden temporary beside the destination and renames it into place. After a killed run, the next copy sweeps the folder for stale temporaries. The existing test pins the current rule. A plain file named ".updater-Ab3xY9" goes. These all stay: ".updater-notes", ".updater-Ab3xY9.txt", ".dst.Ab3xY9", a directory ".updater-Dir001", and a file someone holds with flock. So the rule is the ".updater-" prefix, a tail of exactly six letters or digits, a regular file, and no lock held on it.

The problem is that six letters is an ordinary word. "backup", "config" and "status" all fit, so a user's ".updater-backup" looks exactly like a temporary and is deleted. The clean-up is too eager. The danger is to files the updater never wrote, and deleting them is worse than leaving a stray temporary behind.

I could keep the old prefix and add exceptions, or inspect file contents before deleting. Both are guesses about what a user might name a file. Instead, I'm making the temporary's name unmistakable: the prefix ".marebook-updater-partial-" followed by exactly 24 letters or digits. The sweep removes only names of precisely that shape. A user is very unlikely to pick such a name by chance, and the exact-length rule keeps near-misses safe. The cost is that temporaries left by older runs in the six-character shape are no longer recognised. That is the point: nothing with that shape can be told apart from a user's file, so it has to stay.

The edge cases the sweep must get right are these. A tail one character short stays. A tail one character long stays. A tail with a dot in place of a letter stays. The full shape followed by ".txt" stays. A directory carrying the exact name stays. A matching file that another process holds locked stays. A matching file with mode 0444 must still go. A temporary can already have been given a read-only source's mode before the kill, so the sweep must not skip or fail on it. Anything checking permissions before unlinking needs a look.

In the unit tests, the killed-copy test seeds the folder with three user files: ".updater-Ab3xY9", ".updater-backup" and ".updater-config". The file count after the kill then includes them. After the second copy, the folder must hold exactly those three plus "dst.dat", and each must still contain its own name. The stale-temporary test is rebuilt around the new prefix, with the cases above. The expected list of names is built from the kept names plus the directory, "dst" and "src", then sorted. Names presumably returns sorted entries, so this file probably needs algorithm for std::sort unless it already has it. The held file's descriptor is renamed to holder so that held can name the file itself.

The updater's end-to-end test mirrors this. A killed run followed by a new run must leave ".updater-backup" and ".updater-config" beside "dst.dat". Writing a desktop shortcut must leave a read-only ".updater-status" on the desktop unchanged. The end-to-end test sorts the names so that directory order does not matter.